In the statistics window's missed-characters table, the count and type columns do not size themselves to their contents. Only the first column is set to stretch. The numbers and the type labels should always be fully readable. The character column should take whatever width is left.

Right now createMissedList builds the table with three headers: the "易错字 → 常打成" column, "次数" and "类型". It sets only section 0 to QHeaderView::Stretch. Sections 1 and 2 keep the header's default resize mode, so their widths do not follow their text. A wide count or a long type label can get squeezed or leave odd gaps while the first column absorbs the slack. I want the second and third columns to be exactly as wide as their content, and the first column to fill the rest.

Setting sections 1 and 2 to ResizeToContents does that and leaves the existing Stretch on column 0 as it is. I prefer this to fixed pixel widths because those would break with different fonts or DPI. A test should check that the header reports Stretch for column 0 and ResizeToContents for columns 1 and 2.